The jukebox's "add to queue" file dialog offers only MP3, MP2, OGG and WMA files, so FLAC and Opus files cannot be picked there. When a playing track has no separate cover image file, the cover panel goes blank, even if the audio file carries its own picture. The dialog should offer FLAC and Opus, and the panel should show the picture stored in the track.

Today the file filter string in TdmMain lists *.mp3, *.mp2, *.ogg and *.wma, with one entry each for MP3/MP2, OGG and WMA. I am adding *.flac and *.opus to the "All Music Files" pattern and giving each its own filter entry. The existing "Mp3, Mp2 Files" label oddly reads "*.mp3;*.mp3". A test that sends the filter through DialogNameFilters into a QFileDialog should pin down the exact list offered. Its expected "Mp3, Mp2 Files (*.mp3 *.mp2)" entry suggests the dialog takes its patterns from the part after the bar, not from the label.

For covers, FindCover only finds image files by artist and album. When it returns nothing, the window calls SetPicture with an empty QImage. I am adding a core query that returns the raw image bytes stored in the current track's file. It returns empty while the player is stopped or when no track is set, and otherwise asks the embedded-cover reader in the metadata layer for the data. Returning bytes keeps image decoding in the window. The window asks only on the fallback path, because reading the tag costs I/O. The window wraps the bytes in a QBuffer for QImageReader and reuses the same guard that scales huge images, moved into a shared helper. A damaged picture shows as no cover. The test should cover a FLAC file with an embedded picture while it plays and stays byte-identical, an empty result once stopped, and an Opus file without a picture.